The backslash line continuations in the MORV_QT_BENCHMARK_MAIN macro do not line up. The line that sets QT_QPA_PLATFORM runs past the column where the other backslashes sit. The formatter flags this, and the repo should come out clean under it. Only the layout should change, not the behaviour.

The macro defines main(). If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Its behaviour is fine. The trouble is layout. The qEnvironmentVariableIsEmpty/qputenv line is longer than the others, so its trailing backslash lands past the column the rest of the continuations use. The formatter aligns escaped newlines to the longest line, so it wants every other backslash pushed out to match.

I could shorten that line by splitting the if, but that would only reshape code to suit the formatter. Re-padding the other lines is what the formatter would do anyway. The same formatting pass also reorders includes and rewraps long calls in the main window test, so this belongs with that cleanup. No test is needed beyond a clean build and a clean formatter check on this header.